Undo currently accepts a history entry whose function text is missing or empty and silently restores a blank or default document. Undo should instead report that entry as not a Vorlascope document, naming the history file, just as opening a document does.

Today UndoHistory::Undo reads the entry two numbers back with ReadUndoEntry. That reader applies the same keys and defaults as ReadDocument but skips the Func check. The header comment says this is deliberate: an entry holds whatever the window showed. In practice, an entry with an empty Func, or a section that is absent, comes back with an empty Func and is handed to the caller as a valid step. Nothing signals that the history is damaged.

I will make Undo go through ReadDocument, passing the history's path_, so an empty Func throws NotADocumentError. The key-reading body then becomes a private helper in an anonymous namespace, ReadKeys. I drop the public ReadUndoEntry and its header comment rather than keep two public readers that differ by one check. Any other caller of ReadUndoEntry still needs a look. Undo still steps the counter back by two and returns that number with the step.

A test should pin down three cases. A valid entry is still restored with the right step number. An entry with an empty Func throws NotADocumentError naming the history file. A missing section does the same.